The emulator is more forgiving than the real API it stands in for. It trims and lower-cases domain names in paths, query strings and request bodies. It tops up a missing leading dot on the TLD extension filter. It quietly drops empty path segments, so "/v1//servers" or "/v1/servers/" still reach a route. A client that forgets to normalise a name, or builds a path badly, therefore passes against the emulator and only fails in production. The emulator should take names and paths exactly as sent, the way the API does, so these client mistakes surface in tests.

Today the emulator passes domain names through a helper, DomainName, which is Lower(Trim(...)). It does this in NeedDomain for path arguments, in Register for the body's "domain", and in Availability for the "domain" query parameter. Tlds also lower-cases and trims the "extension" filter and prepends a dot when one is missing. PathSegments skips any empty segment. As a result "/v1/domains/example.com//dns" splits the same way as the single-slash path, and "/v1/servers/" collapses to "/v1/servers". All of this makes the emulator accept input the real API would reject.

The cause is the normalisation itself, so I remove it instead of adding checks on top. DomainName goes away entirely, together with its declaration. NeedDomain looks up c.args[0] as given and puts that raw string in the 404 message. Register and Availability use the string exactly as they receive it. Tlds compares the extension query verbatim, so "com" no longer matches ".com" and simply returns an empty page. I considered keeping DomainName and having callers reject any input it would change. But validity is already IsDomainName's job, so the cleaner fix is for IsDomainName to require name == Lower(name). Surrounding whitespace should already fail IsHostName, probably, and that still needs a look. With that, "Free-Name.com" and " free-name.com" both get a 422 invalid_domain from availability and from register. A mixed-case path name is just an unknown domain and gets a 404.

For paths, PathSegments now keeps every segment, including empty ones. It skips only the leading slash, so the absolute path does not produce a spurious first empty segment. That alone is not enough, because a "*" pattern slot would happily bind an empty segment. So Router::Match treats an empty segment as a non-match for a wildcard. With both changes, "/v1//servers" and "/v1/servers/" get one segment more or an empty slot, and no route matches them. "/v1/domains/example.com//dns" fails as well. Paths that used to pass because of the collapsing now reach no route. I expect that to become the emulator's usual not_found.

Edge cases: a percent-encoded space in a path, "%20example.com", decodes to " example.com". The store lookup then fails and returns 404, which is the intent. A trailing space in the register body fails the domain check. Lower case stays the required form, so existing fixtures that rely on case folding need updating. The availability rate-limit test and the DNS record test both use mixed-case names and should switch to lower case. Other callers of DomainName, if any remain in other route files, need a look too.

The new test, TakesNamesAndPathsAsSent, should pin down several things. The lower-case name and the plain paths return 200. Mixed case, a leading encoded space, a doubled slash, and a trailing slash each give 404 not_found. Availability rejects mixed case and a leading space with 422 invalid_domain. Register rejects mixed case and a trailing space, and I send each POST with an idempotency key. Afterwards the admin state should show no registrations, so no rejected attempt left anything behind. In the paging table I add both extension cases: ".com" yields one item, and bare "com" yields none.

I keep the comments short and point them at the reason, which is matching the API's literal handling. That way nobody reintroduces normalisation later to be helpful.